Forward and auto-reply settings are stored as loose, separate fields on both rules and one-off extra operations. Every dialog, check and description has to copy them one by one, which is verbose and easy to get out of sync. These settings should travel as single grouped values, without changing behaviour.

Right now `check_rule` reads `rule.forward_to`, `rule.reply_from_file`, `rule.reply_file` and `rule.reply_text` as separate members. The same scattering shows up in `ExtraOperations`, where the forward dialog is built from five loose fields and its result is copied back field by field. `reply_piece` also takes four parameters that always come from the same place. Grouping them into the existing `ForwardSettings` and a matching reply settings struct, held as `forward` and `reply` members, lets the dialog take and return `extra.forward` directly. `reply_piece` can then take a single argument. I am keeping the flat names as aliases for now would leave two spellings, so I am switching callers over instead.

In this file only the member paths change. The forward check still uses `split_words(...).empty()`, so `";"` still counts as no recipients. The reply check still picks file or text based on `from_file`. It does not require a subject, unlike `extra_operations_problem`, which does. I keep that difference as it is. Tests should assert the same error codes (61234, 61307) and the same description texts as before, using the new paths.